Several test sources and a test header no longer match the project's clang-format style. Initializer tables, trailing comments and long calls are hand-aligned or wrapped in ways the formatter would change, so running it reformats these files and brings unrelated whitespace churn into later work. Any format check also flags them. I want these files to match the formatter's output exactly, with no change to what any test does or expects. That keeps future changes to these tests small, readable and limited to real edits.

The questionnaire tests in this file have drifted from the formatter's output. `kThreeKinds` is packed several strings to a line with hand-padded gaps. The `samples` table in "answer controls take their colours" has its padding set one column too wide. In the click-and-key test, most of the trailing comments are pushed out to one shared column, even across lines that the formatter would not align together. The other test files and the driver header have the same kind of drift: wrapped calls the formatter would join or split differently, and padded tables. So this is not a logic fault. The sources simply don't match what the configured style produces.

I don't want to hand-edit these spots to guess the style. I'll run clang-format with the project's existing configuration and accept what it produces. Hand alignment is what caused the drift in the first place, and only the tool's own output stays stable on the next run. The style settings stay as they are, so the code is brought to the style rather than the other way round.

The results look odd in places, but they are expected. `kThreeKinds` becomes one string per line. The `samples` and `fonts` tables are reflowed into columns. Trailing comments now align only within a run of neighbouring lines, so `// Q2: tick 1, 3, 5 ...` and `// ... and untick 5` share one column, while the comments before and after them pair off among themselves. That looks less uniform than the old hand layout, but I'll leave it as the tool produces it, or the drift will come back.

The main risk is the content, not the layout. The Japanese strings, such as "給食アンケート", "夏&秋", "[T]ご&意見" and "文化祭の劇ソ表", must stay byte-for-byte identical, along with the `&` marks and the empty item in `kThreeKinds`. The coordinates and colours in `samples` must keep their values and order. Each comment must stay on the statement it describes: "... and untick 5" has to stay next to the second click on row 5, and "Q5: tick 1 and 3 by keys" has to stay on the Tab press. Wide characters can confuse width-based alignment. I'll check that reflowing never split or merged any string literal, and that the wrapping of `AdjustWindowRectEx` and the `waitUntil` lambda in the driver is only whitespace.

Nothing else needs to change. No identifiers, expectations or includes change, so the tests should behave exactly as before. Two checks confirm the work. First, the full test suite should still pass, with the golden answer file test still producing the same output. Second, running the formatter again over these files should change nothing, which shows they now match the style and will stay that way.